Searching the contact list gets slow on large address books. For every keystroke, the search upper-cases each searchable text of every contact (name, company, phones, Skype, fax, e-mail, site, address, note, group) and then sorts the rows. That work grows with the size of the book and makes typing feel sluggish. The same search should stay responsive on big files. It must return exactly the rows it returns today, in the same order. Databases written by earlier versions should pick this up on open, and read-only files must keep working untouched.

Today ensureSchema brings an opened file up to date: it adds missing columns and calls ensureIndexes inside one transaction. Nothing there helps the contact search. The plain statement from buildContactList compares UPPER() of each searched column against UPPER(:find). So SQLite has to evaluate UPPER for every row and column on every search. Any index on the raw columns is useless for that, and the result still needs an ORDER BY ragsoc, company, gruppo sort.

My plan is to keep a side table, VNcon63_find, keyed by codcon. It holds ragsoc, company and gruppo as stored, because those drive the order. It also holds a "u_" column with the upper-cased text of each searchable column. I'm listing those columns once in contactSearchColumns so the table definition, the fill and the triggers can't drift apart. Two indexes lead with the list order. VNcon63_find_name carries the name, company and group texts. VNcon63_find_fields carries the other fields. With these, a search walks one index in order and never sorts.

I considered expression indexes on UPPER(col) in VNcon63 itself. They wouldn't give an ordered walk that also carries every searched text, and they would add index maintenance to the main table anyway. A shadow table fed by AFTER INSERT, UPDATE and DELETE triggers keeps the contacts table as other programs expect it. Those triggers also cover writes made from anywhere, including raw SQL. The update trigger deletes by old.codcon and then does INSERT OR REPLACE, so a changed codcon doesn't leave an orphan row behind. Trigger bodies contain ";", which Database::exec would split on. So I need a small runRaw that goes through sqlite3_exec on db.handle() and turns a failure into a StoreError of kind Write that carries the file path.

ensureContactSearch returns early in three cases: the table, the three triggers and the two indexes are all present (checked by name in sqlite_master), the database is read-only, or VNcon63 doesn't exist. Otherwise, any missing piece means the rest may be stale. That happens with a file from an earlier version, or when the contacts table was recreated without its triggers. In that case I drop the triggers and the table, rebuild everything, and fill it with a single INSERT … SELECT from VNcon63. It runs inside ensureSchema's transaction, so a failure leaves nothing half built. contactSearchReady is public so the query builder can fall back to the plain statement when the table is absent, for example on read-only files.

Equivalence is the tricky part. UPPER in a u_ column must behave exactly like UPPER at query time, and it does because it's the same SQLite function. NULL stays NULL, so "[ IS NULL ]" and empty-marker filters keep meaning IS NULL. Empty strings written by other programs stay empty rather than turning into NULL. A number stored in a text column comes out of UPPER as text. The query side, buildContactSearch, will rely on that when it switches to instr for wildcard-free texts.

The tests fill a book with deliberately tricky contents: accented and non-ASCII case pairs (à/À, ß, Ærø), emoji, quotes, % and _, CRLF, NULL versus '', duplicate names, and a row inserted by raw SQL with a numeric tel. For every search field and a spread of search texts, the codcon list through the search table must equal what the plain statement returns, in the same order. contactSearchReady should also be true right after the book is created.